The check for "is this point or rect finite?" is written out privately in several places: the Layer code, the View code, and GradientLayer each carry their own copy. Layer also has its own helper that turns a presentation variant (a QTransform or a Transform3D) into a Transform3D. These copies can drift apart, and every new setter that rejects infinite input has to copy them again. I want one shared definition of each check, next to the geometry and transform code it belongs with, so all callers use it. Warnings and rejection behaviour must stay as they are.

Right now the Layer source file has its own anonymous helpers. finitePoint checks x and y with isFinite. finiteRect checks x, y, width and height. asTransform3D takes a QVariant: if its meta type is QMetaType::QTransform, it goes through Transform3D::fromFlatTransform, and otherwise it returns the variant's Transform3D value. View has its own finiteRect, written with std::isfinite. GradientLayer has its own finitePoint. Callers include setBounds, setPosition, setAnchorPoint, setFrame and setContentsRect on Layer, the View constructor with setFrame and setBounds, and the gradient start and end point setters. Every one of these repeats the same logic, and the only reason is that no shared home exists.

The finite checks are pure geometry. They belong in the Geometry namespace next to isNull, mid and contains, so I'll add isFinite overloads there for QPointF and QRectF. Overloading on the argument type keeps call sites reading naturally: Geometry::isNull(r) || !Geometry::isFinite(r). Inside Layer there is still a file-local isFinite(double) used by finiteTransform. The namespace-qualified calls stay clear of it, so I'll leave that scalar helper and finiteTransform alone. Matrix finiteness is Transform3D's concern and has only the one user.

The variant conversion is about how Transform3D is stored in a QVariant, so it fits as a static on Transform3D next to fromFlatTransform, named fromVariant. That means the header needs QVariant included. I prefer a static factory over a free helper in Geometry because the function knows about both of Transform3D's encodings. Anyone holding an animated "transform" or "sublayerTransform" value will look for it on the type. presentationTransform, for both the view-backed and plain branches, and presentationSublayerTransform then call Transform3D::fromVariant.

Edge cases need to behave exactly as before. The rect check must still cover width and height, not only the origin, so a NaN size is still rejected. The original rect is tested before normalization, as the View constructor already does. NaN and both infinities must fail. A variant holding neither type still falls through to value<Transform3D>(), which yields a default Transform3D, the same as today. GradientLayer has to include Geometry.h, since it no longer defines its own helper. The warning strings stay the same.

While in Transform3D's implementation I'll rename the internal mix helper to lerp, which is clearer. It is file-local, so that part has no outside effect. A test should pin down that Geometry::isFinite rejects NaN or infinity in each of x, y, width and height, and accepts ordinary values. Transform3D::fromVariant should round-trip a stored Transform3D and turn a QTransform variant into the same result fromFlatTransform gives. The Layer and View setters should still ignore non-finite input and keep their previous values.